When audio is too short to measure loudness, the report only gives its length in seconds rounded to two places. A file of 0.39998 s reads as "0.40 s", yet it is called too short for 0.4 s blocks. The message should also give the frame count and the block length in frames, so the shortfall is visible.

Today LoudnessMeter::figures() sets loudnessNotMeasured to "it holds X s of audio, too short for loudness, which is measured in blocks of 0.4 s". X is framesFed divided by the rate, rounded to two decimals. The too-short check compares framesFed with framesInFirstBlock(rate), which is 4 * ((lround(rate) + 5) / 10). So audio just under a block rounds to 0.40 s and the message contradicts itself. Adding more decimals would only move the problem. Frames are the unit the check actually uses, so I keep the seconds for readability and add both the frame count and the block length in frames. I'm putting the wording in one helper that reuses framesInFirstBlock, so the stated threshold can't drift from the real one. Empty input still gives "it holds no audio".

The test that loops over rates and lengths needs its expected string updated. It should rebuild the frames-in-block figure with the same integer arithmetic, so that a rate such as 11025 is checked against the rounded frame count rather than an exact 0.4 s. Separately, I'm adding a frames count to the figures. The report row can then print "not measured" for true peak when no audio was fed, instead of showing the -HUGE_VAL value formatted.